Some service calls have answers that make the program delete or overwrite what it keeps: a purchase receipt, notes, reviews, reading states, reading time. Today they are read like every other call. An HTTP error status with a real JSON error code counts as "no answer". A success status with an odd body can slip through as a yes. These answers need one strict reading, so that nothing kept is dropped on an answer that never confirmed it.

Today handleAnswer sends an answer to requestFinished only when the status is a success and the body is a JSON object; everything else goes to requestFailed. That is too coarse for calls that decide what is kept. A 4xx status whose body carries an integer error code is a real refusal, but it is heard as an absence. A 200 whose errorCode is missing, not an integer or out of range still reaches requestFinished as if it said something. The receipt verification needs this strict reading: only an error code of exactly 0 confirms, an integer code below HTTP 500 is a refusal whatever the status, and anything else is an absence. So I want the base class to apply the ZVRAnswerReading rules for such calls instead of each owner re-checking.

I'll add a protected virtual flag, off by default, and a separate handler for it. That way ordinary calls keep their current behaviour, and only the upload, review, restore, verification and note save/delete services opt in; note fetches do not. There are two kinds of absence. A body that is not a JSON object goes to requestFailed, and a status of 500 or above counts as unanswered. A JSON object without a usable code is answered, and it reaches requestFinished with errorCode set to 10. A code of 3 still goes to the session renewal. Tests should pin down these cases: a 4xx with a code is a refusal, a 200 without a code becomes 10, exactly 0 confirms, and a 500 fails.